Listing profiles should only read files. Right now, when a profile's profile.sii is encrypted, building the profile list decrypts that file where it lies, so the file no longer matches what the game wrote. Listing must leave every file under the game folders untouched and still show the profile names of encrypted profiles.

In ListProfiles, each candidate profile.sii is first read with ReadSiiFile. Then Decrypter.DecryptSiiFile(profileSii) is called on the file itself, and if the result is readable the same path is read again. So the decryption overwrites the game's file as a side effect of just listing profiles. The fix is to decrypt into a copy. A QTemporaryDir created once per ListProfiles call serves as scratch space, and DecryptCopy writes the readable text there and reports the path in a string out-parameter. I then re-read that copy. That is better than calling DecryptSiiFile and restoring the bytes afterwards, which could leave the game file changed if anything fails partway through.

An edge case: if the file is already plain text, DecryptCopy probably hands back the original path. I skip the second read when readable equals profileSii, since lines already holds that content. The temporary directory is cleaned up when it goes out of scope at the end of the call. A test should check that listing an encrypted profile keeps profile.sii byte-for-byte unchanged and still returns its name.